Several source files each define a private sample-count constant with the same generic name, `kSamples` (one file uses `kN`), inside an anonymous namespace. When these files end up in one translation unit, as a combined or unity-style build probably does, the definitions collide or become ambiguous and the build breaks. I want every file's private block-size constant to have a name unique to that file, so the sources can be compiled together. Nothing about the pixel processing should change: each kernel must still cover the same 4096 samples in the same steps.

In this file the SSE2 packed kernels live in `VQ::WholeColorPacked`. An anonymous namespace holds the vector alias `V`, the `Load`/`Store` helpers, `LumaPart` and a constant `kSamples` set to the literal 4096. Each kernel walks that count. `Luma16`, `CmykWeight16`, `CappedAdd16` and `RebuildHalf16` step by 8 because a 128-bit register holds eight 16-bit samples. `Luma8` and `CappedAdd8` step by 16 because it holds sixteen bytes. The constant is only a loop bound, so its name has no effect on the generated code.

The trouble is the name, not the value. Other files declare their own `kSamples` in anonymous namespaces too. Some are in `VQ`, set from `PixBlk16::kSamples` or `PixBlk8::kSamples` or to a literal, and one calls it `kN`. An anonymous namespace is only private to its translation unit. Once the sources are glued into one unit, which a combined build probably does, those definitions become redefinitions in the same namespace, or lookup gets ambiguous. So I give each file its own name. Here that is `kSse2Samples`. Elsewhere it is `kPixelSamples`, `kGraySamples` and `kBridgeSamples`, and the 8-bit and 16-bit blend files get `kSamples8`/`kSamples16`, `kBytes8`/`kBytes16`, `kGroups8`/`kGroups16` and `Plane8`/`Plane16`. The two blend files need the paired `Plane` and `kBytes` renames as well, because they would collide in the same way.

I could instead wrap each file's helpers in a distinct named namespace, or keep these files out of the combined build. A named namespace means reworking every file's layout to fix what is really a naming clash. Opting files out undercuts the point of combining them. Renaming is small, local and mechanical. Here it touches one declaration and the six loop bounds that use it. I keep the literal 4096 instead of tying it to a pixel-block constant. Reaching `PixBlk16::kSamples` might need a header this file may not include yet, and that would widen the change past a rename. I should still check that 4096 matches the block size the callers pass in. That is only a check, not something this change alters.

On edge cases, the value is the same, so 4096 still divides evenly by 8 and by 16 and no loop gains or loses a tail. The comment in `CappedAdd16` about halved samples staying below 32768 is unaffected. The new name must not clash with anything else in scope within `VQ::WholeColorPacked`. The sse prefix makes that unlikely, but a project-wide search is cheap.

The other anonymous-namespace names here, `V`, `Load`, `Store` and `LumaPart`, could collide in the same way if another file in the same namespace defines helpers with those names. I am not changing them now. They still need a look before I am confident the combined build is clean, and the compiler will flag any remaining clash. Every use of the old constant in this file has to change together. If one is missed, that loop silently picks up some other visible `kSamples`, or fails to compile.

For testing, the main check is that the combined build now compiles and links with these files in one unit, and that the normal per-file build still works. On behaviour, the existing blend tests for the luma, CMYK weight, capped add and half-rebuild kernels should give bit-identical output before and after. A test that fills a full block and checks the last sample is written would confirm the loops still reach index 4095 at both step sizes.